The configuration hub dialog has "Impression" and "Mail" buttons, but clicking them does nothing. Only "Fermer" is wired up. A user who opens the hub cannot reach the print settings or the SMTP account settings. Both buttons should open their configuration dialog modally for the current agency, database file and user. The print dialog also needs the templates folder. The hub is also the window that represents the program on the task bar. It should therefore appear there as a window of its own, without an owner window, while the main window still owns it and destroys it.

Right now TFicheConfig only stores what its setters receive: agence_, fichierBDD_, dossierTemplates_ and utilisateur_. It sets its title from the version and connects btnFermer to close(). The btnConfigImpression and btnConfigMail buttons exist in the form but have no slots behind them, so the stored context is never passed on. The missing piece is the link from the hub to the two dialogs that do the real editing, TFicheConfigPrint and TFicheConfigSmtp.

I'll add one slot per button. Each slot builds the sub-dialog on the stack with ihm_, dataModule_ and this as owner, passes in the same context, and shows it through ihm_.AfficherModal rather than calling exec() directly. Going through Ihm lets the test double catch the modal. The fake records each dialog in fenetresModales and lets surModal drive it. Because the dialog lives on the stack, it is destroyed when the slot returns, so a QPointer to it reads null afterwards, and a test can check that. The print dialog also gets dossierTemplates_. It likely needs the folder for its logo and template files, while the SMTP dialog has no use for it. I'll connect the buttons with the pointer-to-member form that btnFermer already uses.

The task-bar behaviour has a catch. Passing no owner would give the dialog its own task-bar entry, but then the main window would no longer own and destroy it. So I'll keep the widget parent and, in showEvent, clear the transient parent on the native window after QDialog::showEvent has run, when windowHandle() exists. The handle can be null, so I check it. I clear it on every show because the handle can be created again. That needs the QWindow include. While I'm in the file I'll expand the one-line setters into normal bodies; they behave the same.

The tests should check the title and the button captions, "Impression", "Mail" and "Fermer". For Impression, the modal that opens must be a TFicheConfigPrint that shows the stored agency line start. A user-level session should show btnReprendreConfig and hide cbBloquerConfig. For Mail, the modal must be a TFicheConfigSmtp that shows the stored host and hides cbBloquerConnexion. In both cases exactly one modal is recorded, and it is destroyed afterwards. Fermer and Escape should each end the dialog once. The fake Ihm probably also needs to record the file filters it receives, so the print dialog's image filter can be checked.